The data-repair tests cover the happy path, download and unpack failures and random kills, but several real situations go unchecked. Nothing verifies that a repair is refused, with the reason shown and both the live bank and the backup unchanged, when another program has the bank open, is writing to it, or holds it exclusively. Nothing checks that closing the dialog mid-merge leaves the program on the live bank with no scratch copy left behind. Nothing checks that non-ASCII settings survive a repair. The kill test's fixed timing window may also never land after a finished repair on a slow machine.

Today `repairs` clicks the main button, waits for `sendDataRecovery`, and checks that the merged bank has 8 questions, that the user's answer `B's2` survived, and that the backup matches the live bank. It never puts anything in `sysConfig` first, so a merge that drops or mangles settings would pass. I'll store `FindTextTagList` as "肝@肾" before the repair and read it back afterwards. That covers both keeping the table and keeping non-ASCII text.

`killedRepair` has a real weakness. It runs 20 rounds, each killing the child somewhere within 2500 ms, and then requires that some round saw the count 8. On a machine where one repair takes longer than that, no kill ever comes after a finished merge and the test fails for reasons unrelated to correctness. Raising the constant would just slow down fast machines. Instead I'll time one full repair in the dialog first, then spread the kills over `qMax(2500, 2 * repairMs)`. The rounds continue past 20, up to 60, until an 8 appears. The measuring repair changes the live bank, so I'll write the original bytes back and reopen the bank to confirm it has 5 questions before the rounds start. The debug line will report the measured time, the window and the number of rounds.

For "another program holds the bank" I'll open a second raw sqlite3 connection in this process, keyed with `bankKey()`. SQLite honours its file locks between connections of one process the same way it does across processes. The test has three rows. In the first, a plain BEGIN plus a read holds a shared lock. In the second, BEGIN IMMEDIATE plus an update holds a reserved lock. In both, the scratch copy and the merge can proceed but putting the result in place cannot, so I expect the status text to start with "还原数据库失败，题库正被其他程序使用". In the third, BEGIN EXCLUSIVE blocks even reading the subject, so the expected text is "读取科目信息失败". In every row the test checks the same things: the retry button appears, the dialog stops being busy, no finished signal is sent, the live bank and the backup are byte-identical, and no ".repair" file is left. The other connection's COMMIT must then succeed, the main connection must still point at the live bank with 5 questions, and the `userNote` change must be present exactly when the other connection wrote. One edge needs a look in the repair code. On POSIX, closing any descriptor of a file in this process drops the process's locks on it, so reading the bank through a separate QFile could silently break the other connection's hold. The reads probably have to go through the holding connection's own descriptor.

Deleting the dialog mid-merge is the other gap. To catch that moment reliably, I'll watch the main button with an event filter that fires once when it becomes disabled. The dialog disables it as the merge starts, before the merge thread runs. In that callback I'll start a thread that takes `SqlLock` on the data layer and keeps it for 500 ms. A semaphore makes the callback wait until the lock is actually held, so the merge is stuck behind it. Then I'll check that the dialog reports `isMerging()` and delete it outright.

After the delete, the expected state is this: the dialog's teardown waited for the merge, the connection is open on the live bank, and neither ".repair" nor ".repair-journal" exists. The bank should still have 5 questions. An answer saved with `saveAnswer` should also be found after closing and reopening. That last check rules out answers being written into a scratch copy that then disappears.

The file needs `QSemaphore`, the sqlcipher header and `<thread>`. The header comment should describe the two new failure cases.